Copying over an existing file should hold the target from the moment we check it still holds its earlier copy until the new contents replace it. No other open should reach it in between, and nothing should be written before that check passes. This should hold on every platform, each with its own way of replacing the file. Today the copy logic lives in the Windows layer only.

Win32Platform's copy_file and copy_file_if_unchanged call a Windows-only copy_over(source, target, optional unchanged_from). I want one shared copy_over, in runtime/os/file_copy.h. It takes the platform to open files through and a replacement step that each platform supplies; Windows passes its replace_target. The step receives the source handle, the target path, and the target File it still holds (null when the target did not exist). That lets me check, from a test, the state at the exact moment of replacement. Splitting the copy this way keeps the check-then-replace order in one place instead of repeating it per platform.

The test goes through native_platform() with an observing replacement step. Inside the step it opens the target shared for reading and records the result. Three cases matter. An existing target must be held, so the second open fails with code 32, a sharing violation; Platform reports WinCode, so I expect that code on every platform, though the POSIX side still needs a look. A mismatched earlier copy must give file_invalid without the step ever running, proving nothing is written before the check. A target that does not exist yet reaches the step with no held file. The test file now needs the new header.